The C++ sources format inconsistently. Some class braces sit on their own line, others don't, and long enum and string lists are packed by hand. We want the whole tree, including the counting library wrapper, to follow one automatic formatting style. That keeps diffs and reviews free of layout noise. Behaviour must not change.

The CountingLibrary class opens its brace on a separate line. Its Function enum crams the 21 function names onto three wide lines and ends with FunctionCount. The companion files share the same habits: the kNames table in another file, namespace closing comments with a single space, and one-line override bodies in the scripted test double. I am reformatting rather than restructuring. The class brace moves onto the declaration line, and the enumerators go one per line. That makes future additions one-line diffs and keeps the enumerator order identical. The order matters because FunctionCount sizes s_functions, s_calls and kNames, and kNames is indexed by enumerator position.

The same pass touches the other files: the names table gets column-aligned, the include order in the exports test shifts, and the long QCOMPARE lists get rewrapped. Nothing semantic should move. The existing tests, such as the exports test expecting exactly the 21 symbols and the startup call-order test, already pin the behaviour, so they should pass unchanged. I still need to check that the kNames order matches the enum order after the rewrap.